When all presets are saved, the progress dialog's bar never quite reaches its end. The last reply leaves the position one short of the upper bound, so the bar finishes with a gap before the dialog hides. The bar should start empty at the first answer and be completely full after the last answer.

Today the dialog sets the bar's upper bound to 72, which is six slots times twelve outputs, one step per expected reply. The test already admits the flaw: it only asks that the final position be at least upper minus one, because the last read carries the last position and that falls one short. The count and the position are off by one from each other. The first answer probably maps to position 0, so 72 replies only reach 71.

I prefer to fix the range rather than add one to the position. The first answer should show no progress, so the upper bound becomes 71 and the last answer lands exactly on it. The code that sets the range and maps replies to positions still needs a look; it is probably in the dialog or the view that starts the save. The test should require an upper bound of 71 and a final position exactly equal to it. It should still check that the sampled positions never decrease.